The calculator's angle result catches thrown arithmetic faults to turn them into its fault message. Angles should be computed without depending on exceptions for that ordinary outcome. The three-point angle computation also needs the point 1 to point 2 distance that was already measured.

Today finiteHalfChordRatio lives in an anonymous namespace in this file. It returns the half-angle sine scan target, or nothing on overflow or invalid arithmetic, and halfChordRatio wraps it and throws ArithmeticFault. angleText in the calculator wraps measureThreePointAngle in a function-try-block and catches that fault. I want a non-throwing angle path, measureThreePointAngleUnlessFault, that reports a fault as an empty optional. It lives in another file, so it needs finiteHalfChordRatio visible across the file. I move it out of the anonymous namespace and declare it in the header beside halfChordRatio, with a note that it is the same target or nothing where halfChordRatio throws. I could have the caller catch instead, but that just moves the try block somewhere else.

The function body stays exactly as it is, so halfChordRatio behaves as before. The new path reuses the 1–2 distance already measured, so it only computes ratios for 1–R and R–2. angleText also has to check that the angle is finite, because formatDecimals would throw otherwise. Tests should pin down that a degenerate or overflowing leg gives the arithmetic fault message, not an escaped exception. They should also check that halfChordRatio still throws where the optional version returns nothing.